The Calc backend runs every office call on a worker thread of its own, under one time limit, while the caller keeps pumping its own events. This nests event handling inside office calls, and it treats an office doing long but genuine work the same as a frozen one. Calls should instead run on the program's spreadsheet thread. A frozen office, or one that never accepts a connection, should be reported within about a second, while an office that is busy but alive is left to finish. Closing the program must never leave a thread stuck in the office.

Today `CalcOptions` carries `probeMs`, `connectMs`, a `createMs` for New Book and `startMs`. It also has two hooks. `pumpEvents` runs the caller's event loop during a call, and `startWait` steps through the wait for a starting office. `Backend::setPumpEvents` feeds the first hook. A call that outlives its limit counts as busy, so long work such as a big export is cut off after a fixed time even when the office is fine. Meanwhile the pumping lets unrelated events run inside the call; the panel has to let the cancel dialog through on purpose. The program now has a spreadsheet thread, so the worker and the pumping can go. Calls can run directly on that thread while the main window stays responsive.

A single limit cannot tell "slow" from "dead", so I separate them. Reaching the office keeps its own bound, `connectMs`, and the busy probe keeps `probeMs`. Any other call is watched: once it has gone `answerMs` without an answer, the office is asked on a separate connection whether it is alive. It has `aliveMs` to answer. `workMs` caps one call however alive the office is. That makes a frozen office known in about a second. `createMs`, `pumpEvents` and `startWait` go away, since waiting on the spreadsheet thread blocks nothing else. `setPumpEvents` becomes `breakOff`, callable from any thread, so closing the program can break off a connect attempt or a held call. Each connect try therefore gets its own link that a guard can break. `connect` also has to set `quietUntil` whenever the office does not answer.

Other places need work too. `UnoWorker::beat` becomes `CallWatch::beat`. The panel's wait moves to a non-modal dialog driven from the spreadsheet thread. Tests should check three cases. A frozen office, and one that never accepts a connection, are each reported as busy within about a second. An alive office working past `answerMs` is not cut off before `workMs`. `breakOff` from another thread releases a blocked call.